tesk-cli's info and export only accept VTF 7.1 textures with a full mip chain and a single frame. Version 7.2 files, animated textures and textures without mips are refused, even though they are common. info should show every texture from 7.0 to 7.5: frames, faces, depth, bump scale, header size and 7.3+ resources. export should also write PNG, pick any level, frame, face or slice with --level, --frame, --face and --slice, and convert a whole folder with `export DIR -o OUTDIR --format png|tga|bmp` (with --mips, -j, -q). Wrong requests should get clear messages and the right exit status.

Today the CLI's readers reject anything outside a narrow shape. In the tests, kV72 fails with "VTF version 7.2 is not supported (only 7.1)", the six-frame nhunter file fails with "VTF files with 6 frames are not supported yet", and the nomip background fails on "a partial mip chain (1 of 11 levels)". export accepts only .bmp or .tga, and --mips is its only option. The fuller reader should now drive info and export, and the help text will say that these commands read VTF 7.0 to 7.5 in every common format. So these tests have to change from expecting refusals to expecting output.

For info, the header and mip table keep their current layout. I add the new facts after the table so the existing line positions stay valid: header size, frames with the first frame, faces, depth, bump scale and low-res format. For kDxt5 that is six more lines, 25 in place of 19. The refused-files test becomes the main check. kV72, frames and noMips now print blocks of 18, 16 and 16 lines, and only the 7.6 compressed file, the missing file, the folder, the tiny file and the shortened file go to standard error. The tiny file's message changes to the byte-count form. I pin a few landmark lines, such as "1 (header says 1)" for mip levels and "none (header says DXT1)" for the nhunter low-res format, so a header that disagrees with the data stays visible. The extra corpus covers what the main corpus lacks: a cube map with a sphere map (7 faces, 229376 bytes at level 0), CRC and LOD resources, and a KVD resource whose offset I only match by prefix.

For export, the command line grows several new ways to be wrong, and each needs its own exit-2 message: an extension other than bmp, tga or png, including a bare name "png"; --mips together with --level; an index option with no number or with -1; -j 0; -o given with a single file; a folder given without --format, with --format jpg, or with --mips and png; and a folder given with an output name. I keep "export mips to tga" as it is.

An index the texture doesn't have, like --frame 6 on six frames, --level 1 on a one-level texture, --face 1 even with --mips, or a huge --slice, is a problem with the request, not with the file. It should exit 2 like other command-line errors and still write nothing. I considered treating it as a failed file with exit 1, but that would mix up a user's mistake with a damaged texture. So the failure table gets a status field that defaults to 1. The refused-texture cases move to the 7.6 file, since 7.2 now exports.

The success table gains a 7.2 export, frame 5 to TGA with alpha, level 3 at 64x64, and --mips on the one-level texture, which should give a 1024x1024 atlas. The alpha check used a fixed 512*512, which would break for the new sizes, so it becomes width times height. The "header alone, mips" case should still fail on the early-end check before anything large is allocated. The check that no temporary file is left behind stays.

The help tests follow the new usage lines: the first export line with OUT.png and [--level N], the folder form, and the per-command help that now spans two usage lines. Folder export itself probably deserves its own tests for mirrored paths and progress output. I'll check whether those belong here or next to the convert tests.